Each subsystem carries its own copy of the same error-propagation macro for std::expected results: VMN_TRY in the Python bindings, VMN_VEC_TRY in the vector code, DE_TRY/DE_LET in the engine, VMN_EMBED_TRY_T in embedding. They should share one definition so code everywhere uses the same spelling and the copies cannot drift apart.

In this Python-binding header VMN_TRY is defined locally as a GNU statement expression. It binds the argument to a forwarding reference, returns std::unexpected with the moved error when the result is falsy, and otherwise yields the moved value. The vector header has a near-identical VMN_VEC_TRY. Because VMN_TRY carries no subsystem prefix, any translation unit that sees both this header and a shared definition would probably get a redefinition warning or a conflicting meaning. I will drop the local definition and include vmn/platform/try.hpp instead, keeping the VMN_TRY name so call sites here stay as they are.

The shared header needs a closer look to confirm it keeps the same semantics: value-yielding, works inside functions returning a Result whose error type matches the py error, and still relies on the GNU extension. Other modules switch their macros to VMN_TRY and VMN_LET. A build of the bindings with warnings on, plus an existing error-path test, should confirm that propagation behaves as before.